The analysis and synchronization workflow is moving into its own module, which talks to the user only through the user-interface interface. The shared strings header still has an empty "Workflow" section, so the new code has no common wording for its prompts, confirmations, log lines, progress texts and error messages. Users should keep seeing the same wording they see today: directory pickers, nick prompts, "Really synchronize selected items?", the contact list hint, monitor warnings, delete confirmations. Tests should also be able to check those exact texts without copying literals.

The strings header already groups the program's user-visible texts by area. AppTitle sits at the top as an inline constexpr const char*, and there are section markers for merge, for the workflow (analysis, synchronization, monitor, window state) and for settings and dialogs. The workflow section is only a heading for now. The new workflow header says the window's handlers, such as aAnalyseExecute and aSyncExecute, call operations of the same names, and that the workflow reaches the user only through IUserInterface. So every message those operations raise, log or show as progress needs a home that the workflow code, the window and the tests can all refer to.

I'll fill that section with one constant per text and follow the AppTitle pattern. Inline constexpr in a header gives a single definition across translation units with no separate source file. I could leave literals at the call sites in the workflow implementation, which would be quicker. But then a test that checks, say, the list hint or the sync summary would have to repeat the literal, and the wording would drift. Keeping the texts here also matches how the header is already organized.

Many of the texts are printf-style formats rather than fixed strings: ListHint is "%d checked of %d (%d hidden)", which matches the comment on TControlState::ListHint. UinParsed takes a string and five integers, and DstDamaged takes two strings. The callers must pass arguments in exactly that order and of those types. Where the values are QStrings, they probably need converting to a narrow char string before formatting. I need to check each call site against its format. Several messages contain "\r\n" line breaks: SyncFinished, DirChanged and ReallyDelete. These go to message boxes through the interface, so the UI side must show them as line breaks and not escape them.

Some texts are fragments joined together. The destination file log line is built from DstFileLog plus either DstFileOk or DstFileNotFound. The path log lines use SrcPathLog or DstPathLog with LogEquals. LogFrameEnd and LogSeparator frame log blocks. These pieces must stay separate constants, because the leading spaces in " Ok", " not found", " = " and " -------" matter when they are joined. NickUnset, "<My Nick>", is probably what UpdateControls puts in the status bar nick panel when no own nick is known. SourceName and DestinationName fill the %s of DirChanged, depending on which monitor fired.

Beyond this header, the workflow implementation and the window code need to switch to these names. The monitor thread, TMonitorTrd, uses MonitorCreateError, MonitorWaitFailed and DirChanged. The delete-source-files path uses ReallyDelete, DeleteBackupFailed, FileDeleted and FilesDeleted. The archive question pairs UseArchives with NoArchives. I still need to check that no remaining literal in the window duplicates one of these.

Tests should pin down UpdateControls producing the ListHint text from given checked, total and hidden counts. They should check that the sync summary formats SyncFinished with the updated and created counts, plus the backed-up and skipped lines. The nick-missing path should report EnterNickFirst before synchronizing. A fake IUserInterface that records messages lets each test compare against the constant directly, not against a copied literal.